The sound guide makes several promises to script authors that no test holds the engine to. Volume is a factor on top of the type and group volumes, capped at full. Pan is clamped to -1..1. Only a volume of exactly 0 stops a sound. An ended sound is back at its start. A sound lives only as long as its script object. A failed load lets go of the sound the object held. If any of these drifts, scripts written from the guide break without warning. I want each of these behaviours checked by listening to the mixed output and by the guide's own examples.

The existing `SoundScriptTest` fixture can already write a WAV, start the host, run snippets and step frames while collecting the mix. The one case here so far shows that a cut-short Ogg is as long as what plays. Nothing checks the guide's other sound claims. A script reading `getVolume` or setting a volume above 1 has nothing but prose to go on. To check what is heard, I need the loudness of the recent output per channel, not just values read back from script.

I add a small helper that takes the RMS of the left and right channels over the last few game frames of the mixed buffer. I also add a `SoundGuideTest` fixture that loads one second of a 440 Hz tone at 0.5 into `::s`. A mono 0.5 sine panned centre gives about 0.707 a side, so each side has an RMS of 0.25 at full gain. Every expectation can then be written as a share of that, with a tolerance of a few thousandths. I prefer measuring the mix to reading back getters, because the guide's claim is about what is heard, and the getters are meant to answer only what was set.

The volume test is a table. Volume 1.5 with type and group at 0.5 each should give 0.375, since 1.5 × 0.5 × 0.5 = 0.375. Volume 8 at 0.5 and 0.5 should reach the cap at full, and so should volume 4 with both at 1. A pan of 5 or -7 should behave like hard right or hard left, so one side is silent and the other is about 1.414 of the centre share. A pan change lands only in buffers filled after it, so I step 20 frames before measuring the last 5. The sound is looped with `setLoop(-1, 0, 0)` so it is still playing throughout.

For the zero-volume rule, a volume of -0.5 must stay playing and be silent. A fade from 1 to -1 over 100 ms crosses 0 and must not stop the sound either. Setting exactly 0.0 must make `isPlaying` answer 0 at once, before any further frame.

For an ended sound, I check both a loaded sound and a streamed one made with `create`. After 10 frames the remaining time should be near 800. The sound should stop near 800 ms later. `getRemainTime` should then answer 1000, the whole length, again. For lifetime, I fire 20 sounds whose objects are dropped and expect silence. Two sounds kept in an array should be heard at double the single share. A failed `load` of a missing file should return -1, leave a duration of 0, and stop what `::s` was already playing.

The guide examples must agree with the guide text. In the guide-runner table, I add a case for sound-and-movies.md that runs the snippet showing these facts: an ended voice, the cut music, volume -0.5 against 0, and a missing load. That case goes in before the movie example, so the movie case's index moves from 2 to 3. The guide's code blocks probably need to print exactly those lines, and that still needs checking against the document.